The Debian package of quenbry installs the program, its config.ini, the menu entry and the icons, and nothing more. It ships no copyright file, no changelog, no manual page and no AppStream metadata. That makes it fall short of Debian policy: lintian complains, software centres cannot list the program, and "man quenbry" finds nothing. The package should carry these documents in forms Debian's tools accept. The changelog should state the program's version and be identical from build to build. The package test should fail whenever any of this goes missing or stops validating.

Today the package test checks the installed layout (program, config.ini, desktop entry, icons), that the installed program starts and stops, and that Depends covers every linked library. Nothing looks under share/doc, share/man or share/metainfo, so the packaging can ship without a copyright file, changelog, manual page or AppStream file and the test still passes. I am adding those documents to the package, and the test has to pin them down. I start by extending layout_data with the four paths so that a missing file fails early with a clear row name: share/doc/quenbry/copyright, share/doc/quenbry/changelog.gz, share/man/man1/quenbry.1.gz and share/metainfo/org.quenbry.quenbry.metainfo.xml.

Beyond checking that the files exist, each one needs a content check. Where a Debian tool can judge the file, the test should defer to that tool. Where the tool may be missing on a developer's machine, the test should QSKIP rather than fail. The copyright file follows the machine-readable format 1.0, and no parser for it is guaranteed to be installed. So I check the Format header myself. Then I check that every line in every paragraph is either a "Field:" line or a continuation line starting with a space. Finally I require a "Files: *" stanza, a GPL-3+ License with its text, the common-licenses pointer, and a mention of ffmpeg, since the package carries the encoder too.

For the changelog, a reproducible gzip header matters: bytes 4 to 7 hold the mtime and must be zero. That check needs no tools, so it runs before the skip. Then dpkg-parsechangelog, if present, must report a Version equal to QUENBRY_VERSION. That probably means the build has to define QUENBRY_VERSION, and QUENBRY_SOURCE_DIR as well, for the test target; I still need to check that the CMake side provides both.

For the manual page I run man with --warnings, a fixed MANWIDTH and a UTF-8 locale, so that the output is stable. Any stderr output counts as a failure. The rendered text must mention the sections and facts a user needs: that the program takes no arguments, TMPDIR, config.ini, the Quenbry/ folder, the output folder, the exit status and the licence. Checking rendered text rather than the roff source lets the page's markup change freely.

For AppStream I parse the XML with QDomDocument, which means the test has to link Qt Xml, and that build change still needs doing. The component must be a desktop-application. Its id plus ".metainfo.xml" must equal the file name, and its launchable must name a desktop file that really exists under share/applications. The project_license must be GPL-3.0-or-later, and the first release must carry the current version. Each screenshot image's file name, taken from its URL via QUrl, must appear under docs/screenshots/ in README.md, so the screenshots stay in step with what the README shows. appstreamcli validate then runs with --no-net and --pedantic. A zero exit is not enough, since it can pass with warnings, so I also reject any E/W/I/P line in its output.

Last, lintian runs on the built .deb with no tag display limit. I collect every E: or W: line so that the failure message lists all the findings at once, and I also require a zero exit. One edge case: if lintian prints only informational tags, the package still passes.